On the install-path page of the setup wizard, the button next to the path box needs to let the user browse for the install folder. The folder picker should open at whatever path is currently typed, with the title "インストールフォルダの選択". A chosen folder replaces the text, and cancelling leaves the text unchanged. This behaviour should also be covered by a wizard test.

The wizard already fills edPath on the PID_PATH step with the default location under the program-files folder plus "Corvane/". What the ButtonRef click does with it needs a look. The intent is for it to open a folder-selection dialog seeded from edPath->Text, not from the original default, so that a user who has edited the path keeps browsing from there. On a confirmed choice, the returned folder, including its trailing slash, goes into edPath. On cancel nothing is written back. That matters because a blank or stale path would break the later install steps. The picker should go through the same dialog layer the tests already fake, so the test double can record each call's title and start folder and queue the answers.

The test should pin down the default path shown on entry. It then clicks twice: the first click answers with a "chosen" folder and the second is cancelled. The text should change only after the first click. Exactly two pickers should be recorded. The first should carry the Japanese title and start at the default path. The second should start at the newly chosen folder, which proves the picker reads the current text and not a cached value. To tear down, the test answers IDYES to the close confirmation before closing and deleting the wizard.